Report templates have no way to show where an answer came from: when it was asked, which model answered, the request hash, and so on. Templates should be able to use named report-level values the way they use fields. The designer's object editor should also list those names, so authors can find them.

Today PropertyEditor is built from the design and the data sources only. buildObjectEditor fills the field combo box from each source's fieldNames(), and the text tooltip lists a field example plus [Date], [Time], [Page#] and [TotalPages#]. The layout side is gaining a set of named variables, of type ReportVariables, which the engine will carry and evaluate. Because of that, the editor needs to know those names too. Otherwise authors can use them in expressions but never see them offered.

I'll give the constructor a trailing `const ReportVariables& variables = {}` after `parent`. Existing callers then keep compiling unchanged, and that is why I'm not adding a separate setter. I'll pass the variables into buildObjectEditor, which appends each variable's name after the fields in the combo box and adds the names in brackets to the tooltip. ReportVariables is probably a sequence of name/value pairs, since the code reads `.first`. The default `{}` binds a temporary to a const reference parameter. That is fine here, because the names are copied out during construction and the reference is never stored. Tests should check that the field box lists variable names after field names and that the tooltip mentions them. With no variables, both should stay as they were.